Assigning one debug stream to another is wanted, so a configured stream (identifier, first and second name, trace table) can be copied onto an existing one. The assignment must not touch the target's own viewer connection or worker thread. The target should keep talking to its own viewer, and the next time it connects it should announce the copied names and identifier. The copy must also behave while both streams are running, and a test should pin this down.

A CRPCDebugStream holds two kinds of state. One is configuration: m_nIdentifier, m_szFirstName, m_szSecondName, and the m_Traces table with m_nTraceCount. The other is runtime: m_hSocket, m_pWorkerThread, the connection state and m_lock. A memberwise assignment would either fail to compile because of the lock, or copy the socket handle and worker pointer, which leaves two streams sharing one connection and one thread. I still need to check what the class declares today. Either way, there is no assignment that does what is wanted.

I'll write a user-defined operator= that returns early on self-assignment. It takes both m_lock and other.m_lock together with std::scoped_lock, so two threads assigning in opposite directions can't deadlock. Under the lock it copies only the configuration: the trace table with memcpy over its fixed-size array, then the count and identifier, then the names with memcpy. Socket, worker and state stay as they are. Because the names and identifier only go out in the header when a connection opens, a target that is already connected keeps its current session. The new header appears only after a Stop and Start.

The test runs two viewers and two started, connected streams. The source has a second trace registered, and the streams have different identifiers and names. After the assignment it checks that the target has identifier 0x1234, two traces, and the copied trace name. It also checks that the worker pointer is unchanged, the socket differs from the source's, and GetState() is still 2. Each stream's Trace line must arrive on its own viewer connection. Finally, a Stop and Start on the target must produce the header "first\tsecond\t1234\r\n" on a freshly accepted connection.